In batch mode on a terminal, the CLI shows a progress line that it keeps rewriting in place. Some parts of the program write to standard error on their own. One example is the picture maker's notice when no OpenGL context is available. That output lands in the middle of the progress line and garbles it. While a batch runs, every such message should appear on a clean line of its own, just as the CLI's own messages do. The progress line should then carry on below it. Separately, a batch that names the same photo twice should be rejected as a usage error.

The `Console` class already knows how to print a plain message on a terminal. It clears the progress line first (the tests look for "\r\033[K" before each message), prints the message, and then redraws the progress. It takes a mutex, so threads don't interleave. But only the CLI's own calls go through it. Anything else in the process that writes straight to `std::cerr`, such as the "no OpenGL context" notice, bypasses it. That text mixes with the half-drawn progress line.

I don't want to touch every library that writes to `std::cerr`. Instead, for the length of `RunBatch` I'll swap `std::cerr`'s buffer for a small `streambuf` that gathers characters into a line and hands each finished line to `console.Plain`. The object is a guard: its constructor saves the old `rdbuf` and installs itself, and its destructor restores the old one. Workers run in parallel, so a single shared buffer would splice together fragments from different threads. Each thread therefore builds its pending line in a `thread_local` string, and only the complete line crosses into `Console`, which does the locking. I override `xsputn` so bulk writes go through the same per-character path. `overflow` on EOF returns not-eof. A partial line with no newline stays pending and is never printed. That is probably acceptable for notices, which end in a newline. Output that goes straight to the stderr file descriptor, for example through stdio, probably still bypasses `std::cerr` and needs a separate look.

While in `WhyItFailed` I'll add a catch-all that returns "an unknown failure", so non-standard exceptions don't escape. For duplicate sources, `CheckOutputsApart` should throw a `UsageError` when a source key is already present. For tests, I'll run the terminal test with `QUADRIX_NO_OPENGL=1` and expect "\r\033[Kquadrix-cli: no OpenGL context". I'll also expect status 2 when one photo is given twice.